The CLI tests have grown repetitive. Each test file repeats the same block of includes that the shared CLI test header probably already brings in. Some cases check one fact twice, and several comments are longer than they need to be. The history command tests should stay readable, carry only what they use, and still prove the same behaviour for missing, unreadable and corrupt state files.

The history test file starts with cli_runner.hpp and then repeats test_support.hpp, the quotalume l10n, preferences_store and settings headers, gtest, nlohmann json and filesystem. The other test files in the suite are losing the same block, so I expect cli_runner.hpp to be the single place these come from. I still need to confirm that it does include them, because otherwise this file stops compiling. sys/stat.h stays because the unreadable-file case needs it. In the table for MissingUnreadableAndCorruptStateFiles, a missing file is checked twice: once as plain text expecting "No resets detected yet.\n" and once as JSON expecting "[]\n". Both prove the same thing, that no file means no history and exit 0. I keep only the JSON row and give it the plain name "no file is no history". The English empty-history sentence then goes unchecked here, so I should look for another test that still covers it.

The comment on AWebhookConfigurationThatCannotBeUsedIsNamed becomes one line that no longer says the history is still shown. The test body does not change. After this, the test should still pin down that a missing file gives "[]" with exit 0. Broken JSON and wrongly shaped records should still exit 1.